The test device double can hook sample moves and pairing callbacks, but tests cannot tell whether a buffer pass ran or which half it handled. Tests need that record so they can check buffer handling next to the reworked MIDI-in dropping, where a write that does not fit is now dropped whole.

The fake device overrides MoveSamples, runs mAfterMove with the half, and has mOnPairing for the pairing callbacks. Nothing in it catches ProcessBuffer, which receives the half along with rxStartCycle and txStartCycle. A test that drives the callbacks therefore cannot ask afterwards whether a buffer was processed, or for which half, without adding a hook of its own. I am adding a ProcessBuffer override and a std::optional<uint32_t> mMovedHalf, with the optional header included. An empty optional means "never ran", which a bare integer cannot say, because half 0 is a valid value. The override probably just records the half and then defers to the base class, so that the real pass still happens. I still need to check what the base does with the cycle values.

This goes alongside the MIDI-in change. TakeMidiReceived now checks mMidiIn.Room() against the number of records in the write. If the write does not fit, it drops all of it, adds that count to mMidiInDropped and logs once, and MidiInDropped() reads that atomic counter. Tests should pin a few things down. mMovedHalf should stay empty until a buffer callback runs, and then hold the right half. A write that does not fit should raise MidiInDropped by its full record count and push none of its events. A write that does fit should arrive complete.